SalesWindow carries too much that is not its own business. It runs the register-wait countdown in the header itself and holds all the customer-field key handling. That makes the window hard to follow. Each piece should live with the widget whose parts it touches, while the countdown and the keys work exactly as they do today.

Right now SalesWindow owns a QTimer, m_registerWait, and a counter, m_registerWaitLeft. It ticks the header's "Yazarkasaya bağlanılıyor" notice down once a second. On re-enable it checks the notice label's "kind" property before clearing it, which is why the header exposes noticeLabel(). The window also implements handleCustomerKey, and it reaches into the tab pages' fields and buttons to do Ctrl+U, Ctrl+I, Ctrl+E, Enter on the buttons, and the Tab ring.

I'm moving the countdown into SalesHeaderWidget behind startRegisterWait and endRegisterWait, so noticeLabel() can go. The customer keys move into SaleTabsWidget, which owns the fields anyway. The window passes barcodeBox() to it for the ring. The changeEvent guard can no longer test the timer, so it tests m_register instead. The timer was probably created in the constructor, so that needs a check.

Now the window calls the tabs' handler only when the register isn't holding the sale. I need to check that the old in-window handler already skipped customer keys while the register held the sale, or else this is a real change in behaviour and not just a move. I'll probably keep ringUpHeldScan's declaration out as well if nothing uses it.

Tests should pin down four things. The countdown stops decrementing at 1. Re-enabling clears only a "yazarkasa" notice. Ctrl+I still clears the customer. The Tab and Backtab ring still wraps back to the barcode box.